The concurrency test for calls racing close and uninit counts VARDA_ERR_INTERNAL as unexpected. A GetSlaveStatus call that takes the card just before the handle closes can reach the adapter afterwards and fail that way. Accept it as legitimate, so the test flags only real misbehaviour.

The test CallsRacingCloseAndUninitNeverTouchAFreedDevice starts threads that spin until go is set. Each thread then calls VARDA_GetSlaveStatus(handle, 1) twenty times while the handle is being closed. Today any result other than 0 or VARDA_ERR_INVALID_HANDLE bumps the unexpected counter. There is a window the test ignores: a call acquires the card reference before the close, but its adapter access happens after the adapter has been shut down. That call gets a failure, probably the internal error code 57, instead of 48. It is a clean refusal, not a touch of freed memory, so the test should not count it as a bug.

The test exists to prove the library never uses a freed device, not to pin down one error code. I could force the library to always return the invalid-handle error in that window. But that means mapping adapter failures by close state, which is more invasive and probably not needed. So I widen the accepted set to VARDA_ERR_INTERNAL and add a comment explaining both codes. Anything else still counts as unexpected.